The data-set expression class still names its members in the old F-prefixed style, FDataSet and FFreeNotifyManager. The surrounding data-set code is being moved to the m_camelCase convention. This class should follow it so the codebase reads consistently, and nothing about its behaviour should change.

TPmADDataSetExpression keeps a raw DataSet pointer in FDataSet and an IntfPtr<IPmFreeNotifyManager> in FFreeNotifyManager. GetDataSet returns the first. Neighbouring classes are getting the same rename: the data-set enumerators, the enumerator factory, the current-record store and the data-change records. So this header would be left as the odd one out. The plan is a pure rename, FDataSet to m_dataSet and FFreeNotifyManager to m_freeNotifyManager. Types, the public interface and GetDataSet's behaviour all stay the same. I am deliberately not switching the raw pointer to QPointer here, even though other classes use that, because that would change semantics.

The members are private, so the fallout should be limited to this class's implementation file: the constructor, destructor, FreeNotify and the variable lookups. I still need to grep for any friend or macro access. The existing tests only need to keep compiling and passing. No new behaviour needs pinning.